The benchmark times each engine step on the wall clock only, so a busy machine skews the numbers. Each step should also be timed by this thread's processor time. That figure should appear in the per-step CSV and as a median per run, so comparisons between engines stay meaningful under load.

Right now BulletAdapter::Step reads std::chrono::steady_clock before and after stepSimulation and returns the difference as a double of seconds. The ODE adapter does the same around its collide, quick-step and joint-group-empty sequence. Wall time takes in any scheduling delay, so it is noisy whenever something else is running. I'd rather not scatter a second clock_gettime pair through every adapter. Instead the interface's Step returns a small two-field time, and one shared clock object that starts on construction and reads both clocks on Stop replaces the hand-written chrono code here. That means the chrono include goes from this file too.

The Dorvo adapter times through its runner, so StepTimed has to fill in the CPU figure as well. That needs a look on the runner side. The runner records both wall and CPU time in its CSV and takes the CPU median over the same post-warm-up steps as the wall times. A test should check that the CPU time is non-negative and roughly no larger than the wall time for a single-threaded step.